The typing-race demo program's main() has grown into one long block. It copies the sample word files, builds the roster and the finisher schedule, prints the introduction, starts the chat engine and the round, follows the first player's terminal live, and then reports on every terminal and on the leftover files. The room and group numbers are locals threaded through all of it. That makes the demo hard to read and hard to change. Split it into clearly named stages so main reads as an outline of the run. The output and the exit status must stay exactly as they are now.

Right now main() does everything inline. It sets the locale and decides utf8_locale from nl_langinfo. It creates a harness::Scratch and copies sample/frm/typegame into it. It declares room = 3 and group = 1 as locals and fills a four-element Player array. From that array it builds the roster and a finisher list sorted by delay_s, then calls write_roster. It prints the banner, constructs the ChatEngine and the typerace Proc, and then polls the first player's tty in a loop, giving up after 30 seconds. After that it waits for the round, joins the engine, drains every tty, prints the remaining announcements, and reports per-terminal bytes, the first announcement's raw text, and whether the answer and results files remain. Nothing is wrong functionally. The problem is that one function mixes setup, narration, live following and the post-mortem, and room and group are passed around by hand.

My plan is to move room and group into the anonymous namespace as constexpr kRoom and kGroup. Then I pull out four helpers. seat() builds the roster, writes it and returns the sorted finishers. introduce() prints the header. follow_live() runs the polling loop and returns how many announcements it has already printed. report() prints the per-terminal summary and the leftover-file check. To do that, I move the closing brace of the anonymous namespace below report(), so the helpers share file scope with Player, announcements and readable.

I am keeping the ChatEngine and Proc construction in main on purpose. Their lifetimes matter: the engine must outlive the round and be joined after round.wait, and the Proc has to exist before following starts. Hiding them inside a helper would mean returning or owning those objects somewhere less obvious. The drain-and-catch-up step also stays in main, because it needs both the shown count from follow_live and the result from wait. The shown counter is the one piece of state crossing the live and post-round phases, so returning it from follow_live is cleaner than storing it in Player or a global.

I am passing the players as Player (&)[4] rather than as a pointer or a vector. This keeps the fixed four-entry array intact and lets range-for keep working in each helper. The catch is that adding a fifth player later means touching every signature. That is acceptable for a demo with a hand-written roster. seat() takes the Scratch by const reference. That assumes write_roster accepts a const Scratch, which is probably how it is declared, but I still need to check. The same applies to bbs.exists in report() and bbs.path() in introduce().

The order of effects has to stay identical. The roster must be written before the engine and round start. The introduction must be printed and flushed before typerace begins writing to the ttys. report() must run only after the drain. The printed room and group values are unchanged, as are the "typerace demo 1 3 short" arguments and the final return, which is 0 only when result.status is 0. The finishers vector becomes a const local initialised from seat() and is then handed to ChatEngine as before.

For verification, the demo's output should match the current output apart from the scratch directory path. It should still show three finishers in group 1, hana watching from group 2, the same announcement counts per terminal, and the same exit status. A run under a non-UTF-8 locale should still print the EUC-KR hint first.